Several qbtool command sources each declare the same names inside their anonymous namespaces: a `kName`, a `kUsage`, an `Options` struct, a `parseOptions` function, and in the render and graph-pointer commands an identical `number` helper for floats. This is harmless while each file compiles alone. It breaks as soon as the command sources are built together in one translation unit, for example in a unity build, because the names collide. The commands should build cleanly that way. The float formatting the two graph commands share should be defined once, so their output stays identical and cannot drift apart.

Today every command file follows the same pattern. It has a file-local `kName` and `kUsage`, which go to `usageError`, to `QB_COMMAND`, to `StockGraph::build` and to error messages. Render and graph-traces each also define their own `Options` struct and `parseOptions`, and graph-pointer has its own `parseOptions` overload. Render and graph-pointer each carry a `number(float)` that returns `qb::formatGeneral(value, 7)`. Anonymous namespaces only keep names apart across translation units. Once two of these sources end up in the same unit, `kName` is redefined, `Options` becomes two conflicting types, and the two `number` definitions collide outright.

I want to keep the anonymous namespaces and give each identifier a command-specific name instead: `kRenderName`/`kRenderUsage`, `kGraphPointerName`/`kGraphPointerUsage`, `kGraphTracesName`/`kGraphTracesUsage`, `kDumpQueueName`, `kDumpReplyName`, `kDumpStateName`, and likewise `RenderOptions`/`parseRenderOptions`, `TracesOptions`/`parseTracesOptions`, and `parsePointerOptions`. Wrapping each file in its own named namespace would also work, but it adds nesting to every file and still leaves `number` duplicated. For that helper, renaming it in each file is the wrong move. It is the same code in two places, so it belongs in the shared graph command support. I would call it `valueText`, probably declared in graph_command_support.h, which both files already include. Then the direct `platform/number_format.h` include can go from render and graph-pointer.

Every use has to follow the rename: the `usageError(Command{...})` calls, `stockGraph.build(..., name)`, the `fprintf` for the PNG error in render, the `kGraphTracesName` in the hex-digit message in graph-traces, and each `QB_COMMAND` registration. The dump-queue and dump-reply registrations then get too long for one line and need rewrapping. Dump-reply's error message writes "qbtool dump-reply" as a literal, so it doesn't need touching. Other command files not covered here may follow the same pattern and still need a look.

The visible behaviour must not change. Command names, usage strings and descriptions stay byte-for-byte the same. Values in render's `--state` output (trace Min, Max, Multiplier) and in graph-pointer's horizontal and freestyle drag outcomes must still print with seven significant digits, as `formatGeneral(value, 7)` did. A test should compare those outputs against the current results for a few stocks, and the usage errors for bad arguments should still name the right command. The real guard is building the command sources together in one unit, which should now compile without redefinition errors.